The ten output-file choices (teaching and recognition: combined, codes, three category files) are spelled out by hand in many places: the window, the console's set and state commands, the hint table, the "any output chosen" check, and the bench console. Adding or renaming one means editing every copy and risks them drifting apart. They should be defined once and read from there.

In the bench console, once the first state answer arrives, the code walks a literal list of ten setting names, from "outputTeachCombined" to "outputRecogCath3", and sends "set <name> on" for each. The same ten names sit in kToggles for the console's set command, in stateText, in the window's object names and hint pairs, and as separate fields in anyOutputChosen. Nothing ties these copies together, so one typo or a new choice silently breaks scripting or the bench. I am putting a single ordered table in ShellState.h that holds each choice's setting name, hint key and member pointer, teaching group first. The bench needs only the setting names, so it includes that header and loops over the table.

The order and the spelling have to stay exactly as in the old literal list, because the bench sends these names to the console. Nothing in the bench checks them, so an unknown name would only be refused at run time. The console's set command must now look names up in both kToggles and the new table and map each choice to its toggle through outputToggle. A test should send every setting name through set and state, and check that the bench turns all ten on before it reads data_1.